Sorting a column of the listing grid gets slow on big listings now that reading a cell returns a fresh copy decoded from its packed row instead of a reference. Sorting should stay fast while giving exactly the same order, stability and row colours as before.

Right now OrdenaColunaGrade fills `ordem` with the row numbers from `primeira` onward. It then stable-sorts them with a comparator that calls `grade.Celula(col, a)` and `grade.Celula(col, b)` on every comparison. Since GradeTextos now keeps each row as one packed byte string and `Celula` returns a std::string by value, each comparison decodes two rows up to the column and allocates two strings. That happens O(n log n) times, when n reads would do.

I'll read the column once per row into a `chaves` vector sized `grade.Linhas()` and indexed by row number. Rows before `primeira` are left empty and never compared. The comparator then just compares `chaves[a] < chaves[b]`. I could instead sort (text, row) pairs, but that would change what the permutation and colour code after the sort works on. Keeping `ordem` as plain row indices leaves that code untouched. Byte-wise std::string comparison and stable_sort stay, so ties keep their original order. A test should pin down three things: ties stay in order, bytes from 0x80 upward sort after ASCII, and colours follow their rows while rows above `primeira` stay put.